In the income statement report's preview, the printed figures are dead text today. A user who wants to see the documents behind a value, such as sales for a given month, has to leave the preview and look them up somewhere else. Picking a figure in the preview, by double-click or by moving to it with the keyboard and pressing Enter, should open that figure's detail over the preview window, and this should work in the comparative view too. If opening the detail fails, the error should be reported the usual way and the preview should stay open.

Today the report form builds the preview and hands it the report through `Execute`. The existing test in this file wires up a `ReportPrintJob` handler and the module's exception hook and drives the modal preview with a `QTimer`. The preview widget itself, `TF_Preview`, probably needs a look to confirm that it emits `figureActivated` with the figure's key when a figure is picked and that its `NumEdit1` forwards arrow keys and Return. The statement builders are being changed so that each value with documents behind it carries a name, for example `sales@period=1`.

On the form side, I connect `figureActivated` to a public `abrirDetalheFigura` that calls an optional `abrirDetalhe(figura, sobre)` callback. A callback keeps the form free of knowledge about detail screens, and the test can replace it. The signal can come from a mouse event inside Qt's event loop, so an exception that escapes would be lost or crash the program. I therefore run the call through `ModuleApplication::guard` with the preview as the owner, which sends failures to the exception hook and leaves the preview open. If the callback is unset, picking a figure does nothing.

The test should drive the comparative preview with the month split using only the keyboard. Down then Return should pick the first figure, `sales@period=1`. Right then Return should pick the next one, `sales@period=2`. The second call throws. The test checks that both names arrive in order, that the preview is what the detail opens over, that the preview is still visible after the throw, and that the hook records exactly "sem detalhe". The driver waits until the preview is visible and has pages, then cancels it so that `B_Visualiza->click()` returns. The include list also needs `PageViewer.h` for `pageCount` and `TNumEdit.h` for the key target.